On a 1024×768 screen, the goods grid on the export page gives its fixed columns so much width that the name column is cut short. A register name's full 19 characters do not fit, so operators cannot read what will be sent to the register. The fixed columns should be narrow enough for the whole name to show.

In BindGoods the fixed columns get hard widths. The selection checkbox (ColWybor) has 28. The symbol and price columns (ColAsort, ColPrice) have 90 each. ColBlok has 70, ColVat 55 and ColGrupa 70. The name column takes whatever is left. On a 1024-pixel-wide window, with the rest of the page around the grid, that leftover is too small for a 19-character register name. The simplest cure is to take space from the wide fixed columns rather than from the name. I leave the checkbox at 28, cut symbol and price to 64, and bring Blok, VAT and Grupa down to 50, 42 and 56. Short codes, prices, rates and group names still fit at those widths. A comment records the reason, so nobody widens them again without thinking about 1024 pixels.

A test should open the main window at 1024×768. It should check that the name column is wide enough to show a 19-character name in the grid's font. It is probably best to measure with font metrics rather than compare a hard pixel count, so the test holds up under a different style. I still need to check that the column headers read acceptably at the new widths.